When a game finishes, the game shows the score in a box, and then the score is gone. Players have no way to look back at earlier games or see whether they beat their best. Finished games should be kept, a new best should be noted on the status bar, and the past results should be viewable at any time from the Game menu.

Right now Apply shows the end box with "得点は %d 点です" and m_game.Total(), and that is the end of it. Nothing is persisted. So after the box closes I call a new RecordGame. It appends the game's line to a records file held in m_records, which is built from CRecordsFile::DefaultFolder(). It also puts a new best on the status bar. If the file can't be written, a failure message goes on the status bar only the first time, which m_bRecordFailShown tracks, so a read-only folder doesn't nag after every game. I'm calling it after the box rather than before so the player sees the score first. The records and their window belong in their own source file, beside the drawing file, to keep the view file small.

The Game menu gets a records item that is always enabled. ON_COMMAND routes it to OnGameRecords, and it has no update handler. The records window is a modeless CRecordsDlg owned by the view. That means OnDestroy has to destroy it if IsOpen() is true. Otherwise it would outlive the view. OnInitialUpdate is probably where the records get loaded. The menu resource and the prompt string also need entries. The test should pin down the fourth menu item, its id, that it is not grayed, and its status-bar prompt "これまでの成績を表示します".